When a run cannot write its outputs, the refusal tells the user too little, and it can come too late. If another run holds the set's lock, the message gives only a process number. If a folder or an existing output belongs to another user, the run only fails when it reaches the file, sometimes partway through, and the message names neither the owner nor a remedy. Each refusal should come before anything is written, name the process or owner involved, and say what to do next. The old keyed-temporary and key-file handling is no longer needed.

Today, when `ConsoleLock::Take` meets a held lock, its refusal reads "ARE BEING WRITTEN BY ANOTHER RUN (PROCESS n)" and stops there. `ConsoleFolderWritable` appends only `strerror(errno)` when it cannot create its test temporary. `ConsoleOutputs::Open` checks `NotReplaced` and then goes straight on to make the temporary. So a target this user has no right to replace is only discovered when the file is actually written or renamed into place. That is the real problem: the failure shows up late, and the message does not say whose file or folder is in the way.

For the lock, I want the refusal to name the holder. I'll add a small helper that turns a pid into " (PROCESS n, prog OF THE USER name)". It reads `/proc/<pid>/comm` for the program name and takes the uid from a `stat` of `/proc/<pid>`. Either part may be missing: the process may have ended, or `/proc` may not answer. The text has to come out well-formed with the program only, the user only, both, or neither, and a pid of zero or less gives an empty string. The message then ends with plain advice: wait for the other run to end, then run again.

In `ConsoleFolderWritable` I'll save errno in a local first, because building the message can call functions that change it. On EACCES or EPERM, I append the folder's owner and the `ReplaceAdvice` text. That uses the `st` the function already holds for the folder; I should confirm it is the folder's own stat.

The up-front check is the core of the change. `NotReplaceable` already judges whether an entry in a folder can be renamed or removed. It also takes a flag for a file with other hard links, which has to be written in place, so the file itself must be writable. I'll use it in two places.

The first is a new `ConsoleLock::Replaceable`. For each existing target (checked with `lstat`; targets that don't exist are skipped), it checks the entry in the set's folder when `entries` is set. It then follows the links to the real file and, if that is a regular file, checks it in its own folder, passing `st_nlink > 1`. A `Folders` cache holds the directory fds so that many targets in one folder share one open. When the lock is not held, it returns true.

The second place is `ConsoleOutputs::Open`. For an existing target, it runs the same check on the real file before the temporary is made, so a refused target leaves nothing behind. I still need to find the callers that should call `Replaceable` before any writing starts.

Separately, support for the journal and temporaries of the earlier keyed form is being dropped. `TempParts` no longer recognises keyed temporaries, and `Set::Has` no longer treats a key file specially. So `Take` stops computing `EarlierKeyId`, `RemoveStale` loses its keyed-id argument, and `DropEarlierKey` goes away. Names in those older forms now simply stay, which the stale-removal test should state.

Tests should pin down several things. The lock-held message names the pid, and the program and user where available. A folder the user cannot change is refused with its owner named. A set owned by another user is refused before any temporary appears. An output with extra hard links is judged by the file itself, not its folder. Stale removal leaves the older-form names alone.